ReadPicture reads image fields from EMF records without checking that the record is a picture record or that it is long enough. Short or unrelated records, or a bitmap-info offset pointing past the record, lead to reads beyond the record's data. It should decline such records instead.

Right now ReadPicture reads Left and Top at offsets 24 and 28 before it has even checked the record type, so any record reaches those reads. After that, the STRETCHDIBITS branch reads up to offset 76 and the ALPHABLEND branch up to offset 92, and nothing checks R.Data.size() first. The Bmi offset comes straight from the file, and W, H and Depth are read at Bmi+4 through Bmi+12, again with no bound. I don't know whether R.I32 and R.U32 check their offsets themselves; that still needs a look. Either way, the function should reject bad records explicitly rather than depend on the accessors.

I'll move the type check to the top and combine it with a minimum size of 96 bytes, which covers the U32 at offset 92. Only then will I read Left and Top, and the old else-return-false branch goes away. Before reading the header I'll require Bmi + 16 to fit within R.Data.size(). Bits and the pixel data bounds past this point should probably get the same treatment. Tests should check that an unrelated record type returns false, that a 95-byte picture record returns false, and that a Bmi pointing near the end returns false.